The delivery dialog tests still treat the warehouse tab's stock list and stock card as rows of preformatted strings, and they seed the store by writing raw rows into K_Magazyn. Now that the grids hold typed records, these tests no longer build. Checks on a product's name, quantity and value, or a card line's document, should read those values directly. Full-row string comparisons should stay only where the visible rendering of the card is the point. The store should be seeded the same way the other dialog tests seed it, so that the fixtures stay consistent.

Today this test includes core/texttablemodel.h and reads the grids through row(n).cells. In tabFollowsLines, the stock row after recording a line is compared against a whole string list: "2", "Sól", "kg", "2,00", "2,40". The card's first row is compared as twelve strings. After the dialog closes, the test picks out cells by position: index 1 for the product name and index 11 for the document. In init, the two products go in with one INSERT into K_Magazyn that spells out ID, Stan, Wartosc, IDE, Przelicznik, IDD, Round and LastCena.

The stock and card models are becoming RecordTableModel instances. The stock list holds ProductCatalogue::StockItem and the card holds StockLedger::CardLine. There is no row().cells any more, so every such access has to change. I want each assertion to say what it actually means. "Sól with 2 units worth 2.4" is a fact about the data, so I'll take record(row) and compare name, quantity and value. QCOMPARE on floats is fuzzy, so 2.0f and 2.4f compare cleanly, and the test stops depending on the decimal-comma formatting. The post-dialog checks become record(row).name and cardModel()->record(0).document. Those are clearer than magic column indices.

The full card row is different. Its empty separator columns, the "1,20" price and the date string are exactly what the user sees, so I keep that comparison as text. I'll add a small cellTexts template in the anonymous namespace. It walks columnCount() and collects cellText(row, column), giving back the displayed row as a QStringList. I could use that helper for the stock row too, but that would keep the coupling to formatting that I'm trying to drop. The stock correction and warehouse tab tests need the same helper. Each file gets its own copy in its anonymous namespace rather than a shared header.

For seeding, I'll switch to the fixture's addProduct, passing name, unit and what look like stock, value and last price. The K_Przyjmie ledger rows refer to products by IDP, so the keys matter. I'll QCOMPARE the returned keys against 1 and 2 and add a comment saying why. If the helper ever hands out keys differently, the test then fails at once instead of hanging ledger rows off the wrong product. The helper probably does not take the nutrition link, conversion factor, supplier or rounding. So Mleko UHT gets IDE=4, Przelicznik=10.3, IDD=7 and Round=2 with a follow-up UPDATE, and Ziemniaki gets IDD=3. That keeps the supplier links that the delivery flow depends on. The original Ziemniaki row had IDE and Przelicznik as NULL and Round 0. I assume the helper leaves those at matching defaults, but I should check that before relying on it.

What must stay pinned down: the stock model has 3 rows after recording and 2 otherwise, and the current row index is 1 or 0. The value field still reads "72,40", and the card still has one row. Its rendered cells must be exactly the twelve strings they were before, so the move to records does not quietly change what the grid shows. The name and document checks after the dialog closes must still tell the recorded case (Sól, FV 12/2024) apart from the unrecorded one (Mleko UHT, WZ7).

I also need to confirm that the header swap compiles here. The test probably reaches ProductCatalogue::StockItem and StockLedger::CardLine through the tab's headers, but if it does not, I'll include them directly.